The research frame art is only available as a list of text lines through ResearchFrameLines(). Nothing draws it or checks it the same way as the other coloured cell-art tables. It should be described as cell art placed on screen, so it can join the shared table checks that every glyph can be shown.

Today ResearchArt.cpp holds the frame as one raw UTF-8 string. ResearchFrameLines() splits it with ArtLines into a cached static vector of strings, and the caller works out where to place it. Other frames, such as the crew jobs frame and the title words, are moving to CellArt: a palette plus ArtLayers, each carrying an offset and its glyph text. The art test can then walk every table the same way. I follow that pattern here. I rename the string to kResearchFrameGlyphs and wrap it in a single layer at column 3, row 1. I expose kResearchFrame as a CellArt with an empty palette inside namespace art, and I drop the ArtText include.

A one-colour frame has no keys. It therefore belongs in the new check that one-colour pictures show every glyph, not in the palette-key test, which asserts that keys exist. The header needs to declare kResearchFrame in place of ResearchFrameLines. Every caller still needs a look, because they probably drew the lines with their own offsets, and those offsets would now apply twice with the layer's (3, 1).